The live wallpaper program has no tray menu of its own. From the tray, a user cannot bring up the generator, open a .kiro package through "Open from a file (*.kiro)…", pick one of their saved creations as the wallpaper, or quit. The menu should also show when the program file last changed. Today the wallpaper's playing states, pauses and desktop watchdog all live inside the program-wide state. The menu would share that running wallpaper, so that logic should belong to one part that both the menu and the generator's messages drive. That part should also decide when the window re-attaches to the desktop.

Right now `TWallpaperApp` does everything. It holds the form and the main loop, keeps `FState`, `FUserPause`, `FAutomaticPause` and `FFrozen`, and runs a watchdog timer every `kWatchdogMs` (5000 ms) with `StartWatchdog`/`StopWatchdog`. It wires `OnReady`/`OnFailed` and brings the window in line in `ApplyPauses`. It also answers IPC and keeps the hand-over data. On the form side, `WatchdogTick` re-attaches by itself whenever the z-order can't be kept, and the screen-change callback calls it directly.

A tray menu needs start, stop, both pauses and the language too, and it needs them alongside the generator's messages. If I bolt the menu onto the app, the state machine ends up with two masters. So I'm moving the running wallpaper into a `TWallpaperController`: states, pauses, watchdog, ready/failed handling and the language. The app keeps only what belongs to the program as a whole. That means the options, the loaded play data, the IPC answers, and its own tray items, handled through `HostCommand`, `ShowMain`, `Exit` and `OpenPackage`. `StateCode()` becomes a mapping of the controller's state through `StateCodeOf`, and `UiJapanese()` asks the controller. The menu building itself goes into `LiveMenu`.

The constructor would otherwise grow to seven or eight callbacks, so I'm gathering the outside world into a `TLiveAppEnv`. It holds exit, tell, the saved-creation picks, the build stamp, a package chooser and a warning box. Each can be faked in tests, and an empty `choosePackage` simply greys the "Open from a file (*.kiro)…" item. I also want the controller, not the form, to own the re-attach decision. `WatchdogTick` should therefore report whether the window stayed in place instead of calling `Reattach` itself, which leaves room for the controller to pace retries. A screen change is different. The user expects the new screen at once, so the form's `OnScreenChanged` handler calls `Reattach` itself when the tick returns false. Returning a bool is the least intrusive way to split check from action. A separate query method would repeat the attach-state test.

There are some edge cases. The list of creations can change between the menu being drawn and a click. I keep `FPicks` as the menu last listed them, so an item id always maps to what the user saw. A cancelled package dialog returns nothing and must leave the wallpaper alone. `StartLoaded` has to replace whatever plays, so a new hand-over shows immediately. Exit must wait until the current message has been answered. `ShowMain` should bring up the running generator and only launch `kMakerProgramFile` when none runs. `tell` still fires at most once per run for each kind, and `FToldNoX11` stays here.

Other code has to follow. The form's header comment and signature change, and its test is renamed. That test should now expect false from `WatchdogTick`, then call `Reattach` explicitly, and expect true when nothing changed. The program's main has to build the controller and the env. Option parsing needs the two new one-shot kinds, `loImportKiroTest` and `loPickWallpaperTest`, and `oneShotValue` becomes just "the text after =". The controller header and its own tests need writing or checking, and any caller of the removed `Stop`/`ToggleUserPause`/`ToggleAutomaticPause` needs a look.

Tests should pin down the following. `WatchdogTick` returns false after the icon window disappears, and a following `Reattach` restores the order without re-delivering the page. A pick command starts the creation at the listed index, even if `picks` would now answer differently. A cancelled package choice changes nothing. `StateCode` tracks the controller. `HandleIpc` answers still work through the controller.